A read snapshot opened on a connection is expected to give consistent reads until it ends. Today any query run while the snapshot is open can move the client to another server when the writer changes. The later reads then no longer belong to that snapshot and can be inconsistent. The client should stay on its server while a snapshot is open.

Right now execWith calls followWriter(db) before every statement unless inTransaction() is true. ReadSnapshot starts its transaction with "START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY" through exec. Apparently inTransaction() does not count that transaction, so the next read can switch servers in the middle of the snapshot. I keep a module-level count of open snapshots next to g_servers and g_current, and I skip followWriter while that count is nonzero. A plain bool would break with nested snapshots. Folding this into inTransaction() might change how writes and commits behave elsewhere, so I leave it alone, though it still needs a look.

The count goes up only after m_started is set, so a failed START never raises it. The destructor lowers it whenever m_started is true, and it does this before the early return for a reopened connection (m_generation != g_generation). Otherwise the count would leak and the client would stay pinned forever. A test should open a snapshot, trigger a writer change, and check that reads stay on the original server. After the snapshot is destroyed, including after a reconnect, the next statement should follow the writer again.